The print message tests still build their print delays and failures out of raw CUPS material. A delay carries the printer's message as a plain string and a bare keyword such as "media-jam" or a hold time. A refusal carries a numeric IPP status such as 0x0500. The printing layer now gives delays and failures in the app's own terms: the printer's words, a hold, a printer fault, and a refusal kind. The tests need to say the same things in those terms, so they keep compiling and keep checking the Swedish texts users see.

This test builds a jammed-printer delay with the printer's message "paper jam in tray 2" and the keyword "media-jam" as strings. It builds an unreachable delay from CUPS' standard English sentence. It scripts a refused send with the status 0x0500 and "Internal Server Error". The printing side now hands the screens interpreted values instead of raw IPP data. The message is wrapped through wordsOf, and the hold and the fault are separate fields, with faults such as PrinterFault::MediaJam. Refusals are a Refusal enum such as Refusal::ServerError. The old constructor calls no longer match, so this file has to change with the types.

I express the same situations in the new vocabulary rather than add string-taking conversion helpers to the structs. The point is that the screens never see keywords or status numbers. wordsOf is a free function, probably declared in the CUPS server header, so I include printing/cups_server.h here, as the other print tests do. The jam delay becomes the wrapped words, an empty hold and PrinterFault::MediaJam. The unreachable delay only needs the wrapped words. The scripted failure uses Refusal::ServerError where 0x0500 was.

The assertions themselves stay put, because they are the behaviour I want pinned down. The jam prompt says "papper har fastnat" and none of the printer's English. The details read "Skrivaren säger: paper jam in tray 2". CUPS' own sentence is told in Swedish as "Utskriftssystemet säger: Skrivaren finns kanske inte…". If any of these shift, the conversion changed what users read, not just how the data is carried.